Write-type commands are supposed to carry an automatic per-block checksum: each block's first 8 bytes hold a 64-bit checksum of the rest of that block. Today nothing in the buffer layer stamps these, so write data can't be verified on read-back. It should be stamped consistently for a whole multi-block buffer.

The buffer module already has nvmeBufChecksum64, which sums a byte range, and nvmeBufWriteNum, which stores a value at an offset. Nothing yet applies them block by block to a data buffer before a write goes out. I want one helper that takes a block size and block count, checks up front that nBlockSize times nBlocks fits the buffer, and returns EC_DMA_RANGE without touching anything if it does not. Checking the whole range first, instead of failing partway, means a caller never gets half-stamped data. I compute the product in 64 bits so a large block count cannot wrap and slip past the check. For each block I checksum bytes 8 to the end and write the result little-endian into bytes 0–7.

There are edge cases. A null buffer gives EC_ARGS. With a block size of 8 or less there is no payload, so the loop does nothing. Zero blocks also does nothing and returns EC_NONE. The header comment has to describe this behaviour, and the write-command builders probably need a look to decide where to call it. Tests should check the stamped value against nvmeBufChecksum64 for several blocks. They should also check that an oversized request leaves the buffer unchanged, and that small block sizes are left alone.